The desktop session tests rely on fixed sleeps to decide that nothing more will happen. The reopen test counts three windows, waits 200 ms, then compares their addresses. The close test spins the event loop once before reading the session file. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should wait for observable outcomes and finish deterministically, so they neither flake nor pass by luck.

In reopeningDoesNotDoubleTheStartPages the test first waits up to 20000 ms for three browser windows. It then sleeps 200 ms, hoping each window's address or title has been filled in, and only then builds and sorts the address list. The window count can reach three before the pages have reported their locations, so the sleep hides a race. I'll turn the address collection into a lambda and poll it directly with QTRY_COMPARE_WITH_TIMEOUT against the expected sorted list, keeping the 20000 ms bound. Waiting on the real result removes the guesswork. Once that matches, I still need proof that no late window arrives. A sleep can't prove that, so I'll use a shared helper, postedEventsDelivered, from Settled.h, which the dialog tests also include. It drains what is already queued, and after it I check that browserWindows() is still exactly 3.

In closedWindowsLeaveTheFileAndOrderlyCloseEndsIt, a single qWait(0) after resetting the frame may not deliver everything queued by closing the last window before sessionLines() is read. I'll replace it with the same helper inside QVERIFY, so a failure to drain shows up as a test failure rather than a misleading mismatch. The tests should pin down three things: the exact sorted address list, the absence of a fourth window after the queue is flushed, and "CLOSED" as the only session line.